Three PDF document tests are slow, and the time goes into drawing their input, not into what they check. The background test draws 3000 long strokes across the page. The too-large-to-copy test packs 20 000 dictionaries into object streams. The logo/background test paints a full-page mesh shading three times. Each test should still check the same property: held once, refused as too large, adds no more than its file. Each should build input that is cheap for the test's checker ("judge") to render, so the suite runs faster without weakening what it asserts.

In DrawnOnManyPagesItIsHeldOnce, each of the 3000 lines goes from one scattered point to another, (i*13%595, i*11%842). Most strokes therefore cross a large part of the page, and whatever renders the file to judge it spends real time rasterising them. The test only needs a file with many objects, so the stroke count can stay. I keep the start point and end each line a few units away, adding i%5 in x and i%3 in y. The content stream stays about as long, but the area covered becomes tiny. Some of these strokes have zero length, when i%5 and i%3 are both zero, and that is harmless. I add a comment so nobody lengthens them again.

In APageTooLargeToCopyIsRefused, the object-stream case only has to show that the uncompressed copy would be far larger than the file. The 260 000 plain numbers, checked against the 250000-object refusal message, already cover the count limit. I believe 5 000 small dictionaries still make the expanded copy large relative to the compressed file, but this needs checking. The refusal for this case must come from the size estimate and not from the object count. 5 000 is far below 250 000, so it cannot trip the count limit. I still need to run it and confirm the test still sees a refusal. The comment changes to 5 000 as well.

In ALogoOrBackgroundAddsNoMoreThanItsFileWhateverItPaints, each "/Sh sh" fills the whole page with a 40-triangle mesh. I wrap each painting in q 0 0 60 60 re W n … Q. Each painting is then clipped to a 60×60 corner, while the PDF still records the mesh three times, which is the point of the test. The crop box stays malformed, as the test intends. The q/Q pairs keep the clip from piling up across the three paintings. The assertion on the added size should not need to change.